With no settings stored yet, opening the filter, fields, colour or e-mail dialog and confirming it without touching anything should leave the generated calendar exactly as it was. Today the dialogs and the calendar may disagree on fallback values, so a plain OK can silently change the page.

The calendar code reads its settings with defaults written inline at each call. Examples are the "Settings" section and "RangeOption" key with 0, and "StartDate"/"EndDate" falling back to today. openPage even writes Integration/IE as a side effect. Whatever each dialog shows when nothing is stored is probably chosen separately. If one of those shown values differs from the fallback the generator uses, then pressing OK stores it and the next calendar changes. I want each setting's section, key and default to live in one place, such as setting::RangeOption, so the dialogs and the generator cannot drift apart. Generation should take its open-in-browser choice and layout from its state instead of reading settings behind the caller's back. The page folder should be chosen by the caller.

The test should start from an empty store and record the calendar's data and script. It then confirms frmFilter, frmFields and frmColor with cmdOK and frmEmail with cmdSave, and regenerates. It should assert that both data and script are identical. The script now depends on the layout, so comparing only the data would miss colour or layout drift. It also checks that the initial data is non-empty, so the comparison isn't trivially true.